The outline command layer passes check modes, numbering schemes, divider choices and undo action kinds around as bare integers. Callers have to remember that check mode 2 means "hide checked items", that divider entry 2 means ")", and which integer is the custom scheme. That knowledge lives only in comments and scattered constants, so it is easy to pass the wrong number. These values should be typed, named kinds, so that mixing them up fails to compile and the code reads for itself. The behaviour and the integer positions the galleries send must stay the same.

Today `OutlineCommands` traffics in plain `int`s. `DividerEntry` maps the outline's divider character to 0, 1 or 2, and `SetDividerEntry` maps back with `entry == 1 ? '.' : entry == 2 ? ')' : 0`. `SetSchemeEntry` takes an int, bounds-checks it against 0 and `numbering::kSchemeCustom`, and treats the custom value as "ask the controls". `Update` and `Execute` compare and set the check mode with literals 0, 1 and 2. The insert-date path passes `kActionInsertDate` or `kActionInsertTime` into an `int32_t` parameter. Nothing stops a divider entry from reaching the scheme setter, or a raw 3 from reaching `ChangeCheckMode`.

I am replacing these with scoped enums: `numbering::DividerKind` (None, Dot, Paren), `numbering::Scheme` (None through Custom, with Numeric and Legal among the members), `CheckMode` (HideCheckboxes, ShowCheckboxes, HideCheckedItems) and `UndoAction` for the undo step kinds. The editing header's `ChangeCheckMode`, `InsertDateTime`, `DeleteItemAs`, `DeleteSelectionAs`, `Begin` and `CreateFirstItemStep` all switch to the new types. `s_.styleIndex` and `s_.checkMode` become typed too. `GetNumbering` now fills a `numbering::Scheme`, and `GetPresetLevels` probably needs an overload or signature that takes the enum. I still need to check every other caller of those editing methods and of the outline's numbering and check-state accessors. The print test suggests `SetCheckState` is becoming `SetCheckMode(CheckMode)`.

A scoped enum beats named int constants because `enum class` does not convert silently, so a mix-up becomes a compile error. It also beats a wrapper struct, which would be heavier for no gain. The cost is at the boundary. `ExecuteValue` receives a `QVariant` whose integer is the gallery entry's position. So `LineDivider` and `LineScheme` must `static_cast` that int into the enum. That means the enumerators' underlying values have to keep the old numbering: Dot is 1, Paren is 2, and the schemes keep their old positions, with Custom as the last. The test still sends a literal 2 for the divider, and that pins this down.

The cast is where an edge case shows up. A gallery could hand over any int, and after the cast an out-of-range value is a legal but unnamed enum value. `SetSchemeEntry` therefore keeps the bounds check, now as `entry < Scheme::None || entry > Scheme::Custom`. That only works if `None` is the lowest value and `Custom` the highest, and the relational compare on a scoped enum is fine. `SetDividerEntry` already falls through to "no divider" for anything unrecognised, and the enum version does the same. `DividerEntry` still returns None for any character other than '.' or ')'.

The comments in the header that spelled out "0 none, 1 '.', 2 ')'" and "entries 0..5" go away, since the names now say it. Where they documented a mapping, I update them to name the enumerators instead of leaving stale numbers.

For tests, the existing command tests should keep passing with the enums substituted. Sending `static_cast<int>(Scheme::Numeric)` and divider 2 should yield ')' and report `DividerKind::Paren` from `DividerEntry` and from the published control state. Choosing Custom twice should apply the second codes, and a cancelled custom dialog should keep the previous ones. The hide-checked-items undo test should read `CheckMode::HideCheckedItems` from the layout. The print test should loop over `CheckMode::ShowCheckboxes` and `CheckMode::HideCheckboxes` and check that checkboxes print only in the show mode.